The rule that a block count is capped so twice it still fits in an int, because the brace counters count 2 per brace, is written out in three places: DroppedText::OuterBlocksClosed, DroppedText::Braces and the loader's CloseConstruct. Each copy is slightly different, so the three can drift apart. The cap should live in one shared place that every caller uses.

Today OuterBlocksClosed takes -lowest_ and caps it only from above with std::min at INT_MAX / 2. Braces clamps depth_ to plus or minus INT_MAX / 2 and returns an int. The loader's CloseConstruct clamps its own braces_ the same way before negating it for CloseBlocks, and it needs <algorithm> and <climits> only for that. I am adding one free function, BlockCount(long long), declared next to ScanTokens, that clamps to ±INT_MAX / 2. OuterBlocksClosed and CloseConstruct will both call it. Braces will then return depth_ raw as a long long, so each caller decides when to narrow.

The loader drops its two includes and its local constant. Callers of Braces() that relied on getting an int still need a look, since they now get a long long. Changing lowest_'s path from min to clamp adds a lower bound at -INT_MAX/2. This matters only if lowest_ were ever above INT_MAX / 2, which it probably never is. Tests should pin BlockCount at the limits: values past ±INT_MAX / 2 saturate, and values inside the range pass through unchanged.